The Node Wizard Scripts runner opens its status box by the bare dialog number 1224. Other callers do the same, so the meaning is hidden and each copy can drift. The generic dialog numbers should be named once and used by name everywhere.

In om_NWSRunFoundScript the status box opens through om_DlgOpenStatus with the literal 1224. Nothing at that call says that 1224 is the modeless status box. Several other places do the same, such as the book word count, removing conditions from a book and applying conditional text rules to a book. The Node Wizard's PerformOnAll even keeps its own kStatusBoxDialog constant for the same number. I am putting one enumeration of the generic dialog numbers in the dialog header, next to the om_Dlg declarations. Each caller then uses kDlgStatusBox, and the local constant goes away.

I prefer this over more file-local constants, because local copies are exactly what lets the numbers drift. The value stays 1224, so behaviour does not change. The header must already be included where om_DlgOpenStatus is called, since those calls compile now. A test only needs to confirm that the status box still opens and still reacts to Esc while a script runs.